A human player cannot take back a move, such as an unwanted booking or a die marked by mistake. We want undo. The game record and the high score list must account for it: the record keeps only what finally stood and counts the moves taken back, and a player who took moves back leaves the high score list.

The observer interface in this header tells its listeners about a game's start, each throw, each booked row, the end, and the close of each outermost operation. It has no way to report that a move was undone. The recorder would still hold a booking that no longer stands, plus the turn opened after it. The model would keep the player eligible for the high score list. So I add a virtual Zurueckgenommen(jetzt, buchung) that carries the restored position and whether a booking was undone. Restoring a saved state through WiederherstellenSpielstand should fire it. I give it an empty default body so observers that don't care need no change.

The comment has to say who is on turn afterwards, the player whose move it was, and that with `buchung` the following turn, opened by its first throw, is gone. TAufzeichnung then drops that turn, clears the booking and counts the move per player, and TSpielmodell takes him off the list. Tests should pin down that the record stays valid under PruefenPartie, that the count serialises only when it is nonzero, and that a state copied from another game is refused.